Several compare-engine tests tune the engine's limits by assigning fields one at a time on a run that already has limits of its own. A reader cannot tell which settings a case really runs under without looking up the fixture's defaults, and a later change to those defaults could quietly alter what the tests check. Each case should state its limits in one place, with every unnamed limit at the engine's normal default, and keep the same expected results.

Today WorkedCases sets smallestChunk to 4 and largestChunk to 8 on run.limits. The many-pieces case sets largestChunk to 1000 and tailPiece to 100. The late-differing case sets openFiles to 4, firstPiece to 256 and largestChunk to 512. Every other field keeps whatever the run object was built with, so each test quietly depends on the fixture's setup. The purpose of a setting also sits apart from the setting itself, as in the "several pieces per file" comment.

I want to replace the member-by-member writes with a single aggregate assignment using designated initializers. This names only the limits that matter and resets the rest to the struct's default member initializers. I prefer it to a helper or builder because the limits type probably is, or can stay, a plain aggregate. I need to confirm that every field has a default initializer, since otherwise an unnamed one would be zeroed. I also need to confirm that MemoryRun does not preset a non-default limit that these cases rely on, because that value would now be discarded.

Designated initializers must follow declaration order, so the names have to go in that order. From the three cases, largestChunk comes before smallestChunk, tailPiece and firstPiece, and firstPiece comes before openFiles. The build has to accept C++20 designated initializers. The existing expectations act as the check and should pass unchanged: the "content 0 1 2 | 1 1 1; " row, the 3 × (40000 + 100) bytes read, and the 43 or 38 row counts in the late-differing case.